When the month's bills are generated from the Plano de Contas, a chart row whose due day is 0 or negative still becomes a bill. It just has no due date, so it looks the same as a row that has no day at all. Nobody is told that the chart holds a bad day, and the bill quietly lacks its date. These rows should be left out of the generation. The user should then get one message that names each skipped row and its day, and asks for the day to be fixed and the month loaded again. A later load should then create what is still missing.

Today the generation behind BitBtn6Click reads each chart row's DIAVENCIMENTO through vencimentoDoDia. That function cuts the number's decimal text to two characters and returns an invalid date when the result is below 1. A day of 0 or -3 therefore ends up the same as a null day: the CTAPAGAR row is written with an empty VENCIMENTO. The geracao_data table even pins this with its "dia 0: sem vencimento" row. The only message the user can get afterwards is resultado.falha, and that covers a row the server refused. A day that is not a day of the month is never reported.

The root of the problem is that the check "is this a real day" lives inside the date computation and nowhere else. So I want the check on its own, as ehDiaDoMes. It should read the day exactly the way the due date reads it, so both always agree, and a small shared diaLido helper keeps the two-character cut in one place. Under this reading 400 becomes 40 and is valid: it is clamped to the last day of the month, as the "400 lido como 40" row expects. The value -123 reads as -1 and is not valid. The smallest int also reads as a negative number and gets rejected without overflow trouble. A null day stays separate: it is an optional with no value, and those rows keep being generated with no due date. That is the behaviour the "sem dia: sem vencimento nem pagamento" row pins for Débito automático without a fixed day.

The generation itself should skip the invalid rows and collect them into the result as a new list, semDiaDoMes, with the code, the name and the raw day. Building the text for the user belongs in one function, avisoDaGeracao. It can then be tested without a window, and BitBtn6Click only shows it when it is not empty. When there is a failure, it comes first, followed by a blank line and then the list. The first ten rows are shown, then "... e mais N." for the rest, so a badly filled chart cannot produce a huge dialog. The heading uses the singular form when one row was skipped and the plural form otherwise. The message closes by telling the user to fix the day in the Plano de Contas and load the month again.

A second load must fill in rows that were skipped before without duplicating the ones already made. The existing "generate twice" path should already handle that, but I want a test to prove it for this case. After fixing Internet's day to 10, a rerun must create it with both due date and payment date on the 10th, since it is a Débito automático. It must leave the other rows untouched and still warn about Luz, this time in the singular.

The "dia 0" data row goes away, because 0 no longer produces a bill. The vencimentos tests gain ehDiaDoMes cases: 1, 31, 40, 100, 400, 0, negatives, -123 and the smallest int. They also gain a -123 row for vencimentoDoDia.

For the window test, I mix a normal day, 0, a negative day, null and 31 in April. Only codes 1, 4 and 5 should land in CTAPAGAR, with the dates 5 and 30 April and an empty date for the null day. The dialog should list Luz and Internet once each, in the order the generation meets them, with the day the chart holds. The test also checks the grid's row count and the totals. A separate pure test feeds twelve skipped rows plus a failure to avisoDaGeracao and checks the ordering, the cut at ten and the "e mais 2" tail.